Company creation only works when the data root is a folder of SQLite files. A data root kept as schemas on a PostgreSQL server needs company creation too, and it must keep the same all-or-nothing promise. A crash must leave either the whole company or nothing, and leftovers must be cleaned up on the next creation. The header's description of the creation contract should say how this works for both kinds of storage.

Today the header describes creation purely in terms of folders. A hidden build folder is filled from the templates, checkpointed and closed so the database file alone holds the company, then renamed into place. The unfinished mark is a file in that folder, and the sweep removes hidden folders and the marked folder of the company being created when it has no comp.DB row. On a server none of that holds: there is no folder to rename or checkpoint, and a marker file has nowhere to live. The company is a schema, so the build has to be a hidden schema that the server renames. I plan to put that behind DatabaseBuild, and for schemas the mark becomes a table rather than a file.

I'd rather describe the contract in storage-neutral words ("the company", "moved into place", "hidden builds") than fork the comment. The guarantees are identical: exclusive use lock throughout, mark dropped just before the row, a company with a row never removed, and a crash between the two reported as an existing folder. The folder-only details, checkpointing and closing, get scoped to the SQLite case. Code that checks whether a company already exists, such as the installer's check for the default directory, should ask a storage-aware test rather than the filesystem. Tests should cover a dead build being dropped and a marked company without a row being removed, on both storages.